The serial control keeps its own time. It reads a steady clock for arrival times and sets a Qt timer, rounded to whole milliseconds, to end a batch when the line goes quiet. Everything above it runs on a different clock, so tests have to patch in a time source before the line's quiet behaves deterministically. Line settings also arrive as text that the serial layer parses itself. Changing them on an open port probably holds up the caller until queued output has drained.

Wanted: arrivals and quiet timeouts follow the same time source as the rest of the program. Settings are passed as values. A change on an open port takes effect, without blocking, once the output already queued has left.

Today `SerialControl` stamps arrivals with a virtual `clock()` built on `std::chrono::steady_clock`. It asks for `checkQuiet()` through a virtual `wakeAt()`, which starts a single-shot precise `QTimer` for the remaining time rounded up to whole milliseconds, or stops it for `ReceiveGrouper::kNever`. The fake serial port overrides `clock()` with an optional `timeSource` pointer to the conversation's `Clock`, and with one set, the line's quiet times end batches as that clock moves past them. So a test has to set that time source before arrivals and the line's quiet follow its clock. The same header also owns `LineSettings` with `ParseLineSettings`/`FormatLineSettings`, and `setSettings` takes a `QString`, so parsing operator text ends up as a serial-layer concern.

I want the control built on a `Clock&` passed in, with the clock moved under `serial/` so the serial layer can depend on it. The quiet wait becomes an alarm made by that clock that calls `checkQuiet()`. In `grouped()` I cancel it when the deadline is `kNever` and otherwise set it to the absolute deadline. That removes both the millisecond rounding and the virtual `wakeAt`. I drop the virtual `clock()` rather than keep an override hook: one injected source is simpler than every subclass choosing its own. `inputAge_` and `feed`/`poll` all read `clock_.now()`. `LineSettings` moves out to the protocol side, and `setSettings` takes the struct and returns false only for settings no port accepts.

In the Qt port, the old path called `drainOutput()` before applying, which probably blocked. I'd rather record the new settings as pending and keep any output given after the change held back. The new settings are applied once Qt's buffer and the kernel's queue (via `TIOCOUTQ` on Unix) are empty, and then the held bytes are sent. Closing gets the same wait. The drain is polled by a clock alarm and gives up at a deadline so a stuck line cannot hang it. Both the fake port's and the Qt port's constructors need the clock, and the fake port's `Op` records `LineSettings` instead of text. Callers that passed text now have to parse it before calling.

Tests should pin down a few things with a manual clock. A batch ends exactly when the clock passes the quiet deadline and not before. No wake-up happens once the grouper reports `kNever`. A settings change made while output is queued applies only after that output leaves, and later output waits and goes out under the new settings.